Starting the control server writes endpoint files into the "runtime" folder under the dovrin home directory. The home directory is made owner-only, but the runtime folder is not. That folder should get the same owner-only treatment, and the home directory should still be tightened as before.

Today write_runtime_files creates the dovrin_home() directory with platform::owner_only_dir and forces that mode with platform::set_mode. It then passes home / "runtime" to write_endpoint_files. Whatever creates the runtime subdirectory, probably write_endpoint_files itself, does not do so with owner_only_dir, so that folder's permissions are left to defaults. I'll point create_directories at the runtime path with owner_only_dir, so the whole path gets created in one call. That call stays the first step, so a failure to create the tree still comes back as the same unexpected error from the same place. Then set_mode on home still applies, because ".dovrin" also holds the session files and must stay owner-only even if it already existed. I'll hold the path in one local and hand it to write_endpoint_files.

It's unclear whether create_directories applies the mode to intermediate directories or only to the leaf, which is why the explicit set_mode on home stays. I should also check whether write_endpoint_files recreates or chmods the directory itself. A test should check the runtime directory's mode after write_runtime_files, both on a fresh home and when home already exists with looser permissions.